The command-line tool cannot send the calendar's desktop reminder by itself. It only does that while the calendar runs with /monitoring. A timer at log-in should be able to announce the days missed since the last announcement, once per date, and share that record with the calendar.

The new notify command takes only [--file PATH], the same as dump. Dump parses that option inline today. The path defaults to CDataFile::GetFilePath(), and any other argument prints "dump: unexpected argument …" and returns kUsageError. I don't want a second copy of that loop, so I'm moving it into a shared helper in this header. It takes the command name for the message and returns std::optional<QString>, empty once the reason is printed. Each caller then maps that to its own usage exit code. A lone trailing --file with no path falls into the error branch, and that has to stay so.

Notify has to read and write the date last announced, which lives in the registry next to the options. So CliCalendar gets a Registry() accessor to its CRegistryStore rather than a second store being opened. Tests should pin down the --file default, a trailing --file, an unknown argument with its message, and dump behaving as before.